The journal of an edit call covers only the bytes that its changes actually reached. After an interrupted call, the file cannot be proven to be as it was for the other point data the call was going to change. Each call's journal should vouch for every byte range of point data the call may touch, declared before its first change.

Today the file-mapped source overrides the write path through saveData, saveChange, finishEdit and atEditEnd, and the journal is built up one write at a time. The base interface now gets a virtual beginEdit that takes the ranges of point data an edit call may change. Its default does nothing, which suits sources that never write. The node side gathers each node's owned bytes per file and calls it before the first change. So this class needs an override of beginEdit next to saveChange. It should digest the declared ranges for the journal's head and hand that reading to the processing pool, because a call that changes every node reads them all once more. While a call has written and not ended, the override should ignore the declaration, since the journal is already active.

Edge cases. Ranges that run past the mapped size get clipped, empty ranges get dropped, and an unreadable range is left out. A read-only opening, a missing journal or an edit lock not held should make the call return early. I am also updating the openFile comment: a journal beside the file that is not a regular file counts as unreadable and forces a read-only opening. Tests should check that the journal proves declared ranges the call never wrote, and that a second declaration while a call has written and not ended is ignored.